The whole-run fuzz target no longer matches the program it exercises. The run's entry point now owns its console as well as the job's state. A run that gets through also ends by throwing, the ending type has a new name, and the shared fuzz fixture's work-tree type was renamed. This target still builds a bare job, uses the old headers and names, and treats a normal return as a violation. It should build against the current entry point and keep checking the same things as before: known messages, exit status against messages, and untouched floor and settings files.

Today the harness includes core/errors.h, core/job.h and core/run.h and makes a static AlberoLavoro. It builds a Job, calls form_load with a diroot argument, and calls violato("a run returned without ending") if form_load comes back. It then catches FineElaborazione and passes the job and the ending to termina. After that it reads the messages from job.ui.messaggi. All of that now refers to things that have moved. The new run header declares a run object that holds both the Job and the Console, with no stream by default, so it stays silent as the tests want. form_load, marked [[noreturn]], and termina both take that run object now. The ending type is RunEnd, and the shared fixture is FuzzTree.

I switch the includes to run/run.h, which pulls in errors and job itself. I construct a default run and read the messages from run.ui.messaggi. I drop the "returned without ending" check: with form_load declared [[noreturn]], code after the call is unreachable, and the contract says every ending, complete ones included, is a RunEnd. Keeping the check would only be dead code and could trip an unreachable-code warning. Any other exception still escapes and is reported by the fuzzer as a crash, which is what I want.

The other checks stay as they are: every message must be one the program has, the status must be 0 with no messages and 1 otherwise, and the floor file and the dirlav and lavoro settings must come back unchanged. The other fuzz targets, the main program and the tests are moving to the same names in step, so everything should compile together. A short corpus run of this target should confirm it builds and that completed runs no longer count as failures.